When the null game engine is torn down (for example between test cases), music or sounds the game started keep playing and stay held by the global sound manager. Tearing down the engine should release them, as happens at program exit, so one session's audio doesn't leak into the next.

Today the CNullGameEngine destructor shuts down the script host, clears ei.camera, resets the engine and deletes the node loader singleton. It never touches the global gSoundManager. Anything the game started through that manager, most visibly background music, therefore outlives the engine object. Since gSoundManager is a global, a second CNullGameEngine constructed in the same process probably inherits stale sounds, and those sounds may refer to resources from a folder that is no longer current.

The fix is to call gSoundManager.ReleaseAll() in the destructor, which means including Game/media/FSoundManager.h. I put the call right after ShutdownScriptHost(), so scripts can't start new audio after the release. It also comes before engine.reset(), since the sounds may depend on engine or device state. I still need to check that ReleaseAll is harmless when nothing is playing, and that it leaves the manager usable for the next engine. A test should build an engine, start music, destroy the engine, and check that the manager holds no sounds. It should then build a second engine and confirm it starts with no music.